When a course schedule printout fails, either because the printer or output file cannot be opened or because the job cannot be finished (for example, a PDF file that ends up cut short), the user sees only a generic message such as "Error initializing printer" with no reason and no file name. The error log gives little more: on open it records only the output file name, and on finish it records a bare reason. Both the message box and the log line should say why the print failed and name the file involved, so that users and support can act on it.

Today printCourseSchedule calls painter.begin on the QPrinter directly. On failure it logs the output file name and shows the fixed "Error initializing printer" text. At the end it calls platform::endPrintJob, which hands back a QString reason. That reason goes into the log only, and the box shows the fixed "The printout could not be finished." The mid-job page failure goes through platform::abandonPrintJob. The failure details are available at the end, but they never reach the user. At the start there is no reason at all beyond the file name.

I want one place that owns the whole job, so that begin, abandon and end all record a structured failure. So I am routing everything through a platform::PrintJob object built on the printer. It offers begin(painter), abandon(painter), end(painter) and failure(). The failure provides logText() for the log, and printFailureText in gettext combines the translated headline with the failure for the box. That keeps translation out of the platform layer and log text untranslated. I am not patching the reasons into endPrintJob's QString, because that would not cover the open path and would leave two parallel mechanisms. The "new page refused" path keeps its plain message and now calls printJob.abandon.

The PrintJob and printFailureText pieces still need writing, and the existing free functions probably have other callers that need a look. The test PrintTargetThatFailsIsReported now wraps the call in testsupport::PrintTargetCondition, so that it simulates both an unopenable target and a file cut short at the end. For each case it should pin down that the call returns false, that exactly one box equals target.box() with its reason and file name, that the log contains target.logLine(), and that nothing is left at the path.